Restoring a backup merges profiles and backgrounds with a save on the caller's thread, after reading the store while the files are parsed. The restore should merge in one transaction off the main thread. A profile holding more options than the limit should be refused, leaving the store unchanged. That keeps large restores from stalling the program.

Today restore() parses both JSON files on the thread pool. Meanwhile it builds a working context and fetches the stored profiles and backgrounds. It watches ModelContainer::didSave so it knows if another save makes that read stale. Then it merges by uuid and saves on the calling thread. The merge and save of a big backup probably stall the UI, and only the record count is bounded, not the options inside one profile. I'd rather not keep patching the staleness guard. I'll decode into plain ProfileForm and BackgroundForm values and merge through StoreMerge::merge against the store path, in one transaction on the pool. decodeAndMerge catches any exception into an exception_ptr so it can be rethrown once we are back on the caller's thread.

ProfileImporter::cutLongNames has to work on forms so both paths share it. The options bound goes into the profiles file read and into importProfiles too. Imports stay synchronous, since the shipped profiles are few. Tests should show that an over-limit profile, via import or restore, leaves the store untouched. They should also cover large archives, including zip64 ones.